The file decode subcommands write their outputs by truncating the target first, so a failed or interrupted run leaves a half-written CSV, monitor log or picture where a good one used to be. Only `--monitor` accepts "-" for standard output. Two outputs may name the same file and overwrite each other silently. The picture is written to image.jpg whether or not it was requested. An input listed twice is decoded twice. I want three things. An existing file should be replaced only once its new content is complete. Every output should accept "-", for at most one output. Conflicting paths should be a usage error, and the picture should be written only when asked for.

Today `DecodeRun` opens each output with a `std::ofstream` in trunc mode, through a 256 KiB buffer, and reports "write error" if the close fails. By then the old file is already gone. The monitor is opened the same way at construction and stays truncated-and-partial for the whole run. Standard output is special-cased only for the monitor, through `kStandardOutput`. The picture works differently. `state_.picture_path` is set to the absolute form of `picture_path`, which defaults to "image.jpg", and the session operation writes it and stays silent on failure. `PictureCheck` then reopens the file "r+b" only to learn whether it exists. That means the file decode writes a picture into the working directory even when nobody asked. The picture's failure reporting also depends on a side effect.

I want one output abstraction shared by both file subcommands and the live command. It takes a name and a mode (create or append), plus the stream to use when the name is "-". It exposes `Stream()`, `Failure()` and a `Close()` that returns the reason for failure. In create mode it writes elsewhere and puts the result in place only on a complete close. Then `OutputWrite` reduces to: skip if the path is empty, construct, write if there is no failure, and close through `Closed`. The monitor keeps its stream for the whole run but only appears as a file at `Finish`. The live monitor uses append mode, since a restarted receiver must keep its log, so the help text must say the live monitor is appended to rather than replaced.

I am moving the picture to the same path as the other outputs. `state_.picture_path` is cleared so the session operation writes nothing. `Finish` then writes `PictureBytes(state_.image_blocks)` through `OutputWrite` when `picture_path` is non-empty. The default for `picture_path` becomes empty, so "not asked for" means not written, matching the other outputs, and `PictureCheck` goes away. Dropping the separate `with_picture` gate probably relies on the option parser refusing `--image` and `--blockmap` for the subcommand without a picture. I still need to check that. I also need to check whether any help text mentions the image.jpg default.

The clash check needs to widen. `OutputOnInput` only compared outputs against inputs and ignored a monitor of "-". Now every output may be "-", so I need a shared check that covers several things: at most one "-", no two outputs on the same file, and no output on an input. It should use the same normalisation-plus-`equivalent` comparison as `SamePath`. It belongs in a common place next to `Outputs(options)`, because the live command has the same two outputs to check. Duplicated inputs should be read once, with a note on `io.err`, before `InputPaths` sorts them.

Standard output also needs a single owner. Both commands currently call `io_.out.flush()` in `Finish`, and neither notices a failed stdout, even when the monitor is on it. I am moving the flush to `RunCommand`. If stdout is bad and the subcommand otherwise succeeded, it reports through `WriteFailureReason` and returns `kExitFileFailed`. An output written to "-" reports its own failure through `Close`, which is why the top level only speaks when the status is still success. `Failed` becomes private and takes a display name, so "-" failures read naturally. The now-unused `<fstream>`, `kOutputBufferSize` and `ErrnoText` uses can go, although `InputsCheck` may still need `ErrnoText`.

The tests should pin down several behaviours. A write that fails leaves the previous file byte-identical. `--csv -` and `--image -` each produce their content on standard output. Two outputs on "-", two on the same file, or one on an input exit with the usage status and create nothing. No picture file appears unless `--image` is given. An input named twice yields its records once. A failed standard output turns a successful run into exit 1. The live loopback test should also check that an existing monitor file is appended to, not replaced.